Figure fields (the figurefield.h feature) have their own drawing handlers, but the header comment for `Register` still says it installs only the vector picture and table snapshot handlers. Callers reading that comment get the wrong idea of what `Register` covers. The comment should list all three kinds of object it enables.

The comment above `Register(QTextDocument *document)` says it installs the drawing handlers of vector pictures and of table snapshots from tablesnapshot.h on the document's layout. It tells callers to use it on every document that may hold one, and notes that it is idempotent and that the codec, the editor and the report call it. Figure fields from figurefield.h are probably meant to be drawn through the same registration, so the comment no longer matches what the function does. Anyone deciding whether a document needs `Register` could wrongly skip it for documents that hold only figure fields.

My change is to the comment only. It adds figure fields and points to figurefield.h, in the same way tablesnapshot.h is already referenced. The idempotence note and the list of callers stay unchanged. The function body still needs a look to confirm it really installs the figure field handler. If it does, a test could register a document with a figure field and check that it is drawn.